The Python bindings cannot yet take the argument kinds that file reading and writing need. There is no way to pass an unsigned 64-bit count, a piece of text, a file path or a raw bytes buffer. Paths should work as they do in Python itself: a str or any path-like object such as pathlib.Path is accepted, and a bytes path is refused. A filename that Python holds with surrogate escapes must still open the same file. When a path-like object's own __fspath__ raises, that error should reach the user unchanged, not be reworded as an argument error.

The conversion layer currently handles int64, int32, bool and the geometry types, and none of them covers text, paths or bytes. The new I/O code takes a path string and refuses any path that contains a NUL, so the bindings have to produce a byte string the operating system accepts. For unsigned counts I follow the int64 converter. I go through PyNumber_Index and then PyLong_AsUnsignedLongLong, and treat -1 as an error only when PyErr_Occurred() is set. A negative value then surfaces as Python's own error rather than wrapping around.

For plain text, PyUnicode_AsUTF8AndSize is the fast path. A str holding lone surrogates has no UTF-8 form, so in that case I clear the error and encode with backslashreplace, which still yields usable text. A path keeps two forms. One is this UTF-8 text, used in messages. The other is the file-system encoding from PyUnicode_EncodeFSDefault, so that surrogate-escaped names reach the same file Python would open. If even that encoding fails, I return a native form that is a single NUL. The file readers and writers already reject that, so the open fails cleanly without any separate error path. Anything that is not a str goes through os.fspath. If fspath returns bytes, the conversion reports that a string was expected. If fspath itself raises, convert_named would normally rename the TypeError as "argument '…'". I need an exception type that is derived from ErrorAlreadySet and rethrown untouched, plus a catch for it ahead of the renaming branch. For bytes I accept only real bytes objects, not bytearray, and hand back a borrowed view, since the caller keeps the object alive.

Tests should cover several cases. A pathlib.Path is accepted. A bytes path gets a TypeError. A __fspath__ that raises propagates its exact exception. A filename with a surrogate escape opens the intended file. A negative value for a uint64 argument is rejected. A str with lone surrogates still converts. A bytearray is refused where bytes are required.